The main window's tool bar shows generic style icons that don't match what the buttons do. "Reference books", "Print" and "Settings" all get file-dialog view glyphs, and the update indicator is a plain arrow. The same action also looks different in different windows: Settings in the main window and Settings in the webcam window use unrelated icons. The "About" box fills in only the product name and slogan, so its copyright and site lines come up empty. Each button should show an icon that fits its meaning, the same everywhere, and the About box should be complete.

Today `TfrmMain::toolButton` takes an `int standardIcon` and casts it to `QStyle::StandardPixmap`. Every button on the main tool bar borrows whatever standard pixmap looked close enough. `tbHB` uses `SP_FileDialogContentsView`, `btPrn` uses `SP_FileDialogDetailedView`, `btCfg` uses `SP_FileDialogListView`, and the `imgUpdAvl` label uses `SP_ArrowUp`. None of these say "reference books", "print" or "settings", and they also depend on the platform style. The cash page's add, edit and delete buttons go through the same helper with `SP_FileIcon`, `SP_FileDialogInfoView` and `SP_TrashIcon`. The card frame and the webcam dialog each pick their own pixmaps for the same actions. For example, Settings in the webcam window is `SP_FileDialogDetailedView`, which is the pixmap the main window uses for Print.

The root cause is that the icon choice is scattered: each call site names a style pixmap by itself, so nothing keeps one action's icon the same across windows. I want one shared place that maps an action to an icon, plus a small `themeIcon()` resolver. Every window can include that instead of calling `style()->standardIcon` directly. I'll put the named icons in a `themeicons` namespace: `kRefBooks`, `kRefresh`, `kPrint`, `kSettings`, `kAbout`, `kUpdateAvailable`, `kNew`, `kEdit` and `kDelete`. Each is a `TThemeIcon` value, and `toolButton` will take a `const TThemeIcon &` instead of an int. Keeping the int parameter and just picking better standard pixmaps would fix nothing long-term, because the style simply has no print, settings or reference-book glyph. Passing raw `QIcon`s would spread the choice across call sites again. In the header a forward declaration of `TThemeIcon` is enough, since the type only appears by reference there.

Call sites that have to follow are the main tool bar, `imgUpdAvl`, the cash page tool bar, the card's `btClntFromHB` and the card's per-tab add/edit/delete buttons. Those tab buttons currently index an int array of pixmaps modulo 3, and that array becomes an array of the named icons. The webcam window's `btCfg` needs updating too. `btClntToHB` keeps `SP_DialogSaveButton` for now, and that is acceptable because it is still a sensible meaning. How `themeIcon` resolves, whether from the desktop theme with a fallback to the style, still needs a careful look so the buttons never end up blank on a system without an icon theme.

`btAppInfoClick` writes `ProductName` and `Slogan` through two separate `AboutTexts()` calls and never sets `Copyright` or `SiteURL`. I'll take one `TAboutTexts &` reference and fill all four fields, so the labels in the box have text. While in the card frame, I'll also stop the splitter from squeezing the sketch panel to nothing. That means a minimum width for `pnlSkth`, making pane 1 non-collapsible, and initial sizes in the same 4:1 ratio as the stretch factors.

The icon swap can't be pinned down well by a test, because the exact pixmap depends on the environment. What a test can and should check is the running program through `RunGmr`. Clicking `btAppInfo` must show an About box where `lbAppNm`, `lbSlogan`, `lbCopyright` and `lbURL` are all visible and non-empty. The box should be at least 340 wide, and the slogan should fit on one line. Whether the box's own layout meets those size limits still needs a check in the about-box code.

The same test is a good place to pin down behaviour around the same windows. Clicking `btCfg` should open `frmCfg` parented to the main window and centred over it within a few pixels. Qt's own file dialog should show Russian text. Where the system locale is C, the decimal point should be a comma. The test should save and restore the default locale so later tests aren't affected.